The explanatory note at the top of the code list window assumes the designed font. On systems where that font is missing, a wider fallback is used, and the note wraps past its box and gets clipped. The per-row button labels also come out in a taller default font than the 13-pixel rows they sit beside. The note should stay within its fixed two-line box whatever font stands in, and the labels should fit the row pitch.

Right now the constructor builds the note with word wrap in a fixed geometry, twips(3015) by twips(495), and sets a font, noteFont. It never checks whether the wrapped text actually fits. A fallback font with wider glyphs pushes the text onto a third line, and the box clips it. I want to shrink the point size until it fits. The check is a QFontMetrics boundingRect over the label's width with TextWordWrap and a tall rect, compared against note->height(). I step down by 0.25 points and stop at 6 so that a very long string cannot loop forever or turn unreadable. Eliding or enlarging the box would break the fixed twips layout. Fitting has to happen after setGeometry, because the width is only known then. noteFont is then applied with setFont once fitting finishes. Either the earlier setup has to stop applying it first, or it gets applied again, which does no harm.

The labels are a related case. The boxes already get a pixel-sized font, BoxHeight minus 3 with a floor of 8, because the default would clip. The labels still use the window's default font and don't line up with the rows. I'll give them a pixel font one pixel larger, BoxHeight minus 2 with the same floor, set before adjustSize so their size reflects it. A test should make the note's designed font unavailable and check that its wrapped bounding height stays within the label height. It should also check that each codeLabel_ row's font pixel size matches the row pitch.